The panel layout tests hard-code the two library editions, classic and V2.3, by name. They cannot cover any edition added to the catalogue later, so a new edition's panels could clip text at small window sizes, on first run or when maximised, and no test would catch it. The data rows should come from whatever editions the project knows about.

Right now the data function crosses three window sizes with three font sizes (default, 9 pt, 14 pt) and pins each row to Edition::classic. It then adds a 640x480 14 pt row and a 1600x1000 row only for Edition::v23, and loops over a literal pair {classic, v23} for the first-run (size -1,-1) and maximised (size 0,0) rows. Row names come from a ternary that only knows "classic" and "V2.3". Edition seems to be moving from an enum to a value type. Elsewhere edition_named("2.3") now fetches V2.3, and another test already builds its rows by looping over editions(). So I treat the default-constructed Edition as the default edition and walk editions() for everything else.

The size-and-font grid stays on the default edition. Each non-default edition gets the tight 640x480 at 14 pt row and the large 1600x1000 row, because their prototypes and lists differ. Every edition, default included, gets first-run and maximised rows. Row names come from edition.name(). I copy it into a std::string because addRow needs a C string and name() probably returns a view without a terminator. Row names must stay unique per edition, which is true as long as names differ. The test body should not change. It must still check that each edition's panels show all their text whole at every listed size.